Some test sources have QCOMPARE calls and similar statements that run past the project's line-length limit, or that are wrapped in a way a formatter would not produce. The tests should match the agreed formatting so a formatter pass leaves no noise in future reviews. Behaviour must not change.

In this test, after the price dialog answer and the second enterLine call, the two QCOMPARE checks on lineFigures(form) each sit on one long line with a parenthesised QStringList of two QStringLiteral entries. They are longer than the column limit the formatter applies. Other test files probably have the same problem in both directions: some statements are over-long, and others are wrapped by hand even though they would fit. So the fix is to run the project's formatter over the tests and keep its output. Hand-editing only the obvious cases would let the files drift again on the next run.

For these two calls the formatter breaks after the first argument and puts the QStringList on its own continuation line, aligned with the first argument just after the opening parenthesis. The compared values stay byte-for-byte the same: the figures, the totals string "4.00 / 50.00" and the extra parentheses around the brace list, which stop the macro from splitting on the list's commas. No new test is needed. The suite should build and pass exactly as before, which confirms the change is whitespace only.